The per-update entity dump in demo listings builds every line through printf-style formatting. A demo produces one such block for each entity update, so a large demo makes that format parsing a real cost on the listing path. The dump should be written directly by the program's text writer, and its output must stay byte-for-byte the same: the type-byte hex, the Spanish labels with the \xA2 byte, the integers, and the six floats in fixed notation.

Right now `Show` makes four `Print` calls that write into `out`. Each call parses a format string at run time for a block that appears once per entity update, which is the most frequent message in a demo. The client-data `Show` is being moved to a `PrintText` chain built on the shared text writer, and I want the entity dump to use the same path so that no per-update format is left to read. I could have merged the four `Print` calls into one, but the format would still be parsed for every update. A handful of `operator<<` calls would be worse, because stream formatting of floats does not give `%f` output without manipulators. So I build the text as a chain: Text, Hex02 for the type byte, Int for the fields, and Fixed for the angles and origin.

The output has to match the old text exactly. `%02X` means uppercase hex, at least two digits, and the value is cast to unsigned. The old newlines at the ends of the separate Print calls now sit inside the joined Text pieces. `\xA2` stays a separately concatenated literal, although it would not absorb the following "n", which is not a hex digit. Short loops give the space separators and the "\nOrigen " and "\nNew " transitions. A test should compare the new output with the old `Print` output for negative, fractional and large angle and origin values, and for type bytes below 0x10. I still need to check that `Fixed` matches `%f`'s six decimal places.